When the meter is unplugged while a programme-memory listing runs, or has been unplugged since the previous listing, the listing does not report it properly and the serial port's state is left wrong. A later listing, with the meter back, may then fail. The listing should give error 20, keep whatever rows already arrived, mark the port closed, and let the next listing reopen the port and list all twelve rows with no error.

An unplugged meter looks, from our side, like the far end of the line hanging up. That is different from a silent meter, which is treated as a time-out and retried. After a hang-up nothing more will come, so retrying is pointless. The port handle is also dead, yet Port_Serie_Ouvert probably still says 1. That would make the next listing skip opening the port and fail again even once the meter is back. The data-log import needs the same handling, and I'm covering it in the memory-import and file-menu tests. This test pins down the programme-memory listing, checking both the count of data rows and the `inc` counter.

There are two cases. In the first, the meter hangs up partway through the listing: Fault::hangUpAt('*', 5) and 5 rows kept. In the second, the meter is gone before the listing starts: a full 12-row listing, then sim.stop() with the port left open, then 0 rows. Both must raise exactly one error box, ERR_TIME_OUT, leave `inc` equal to the rows shown, and set Port_Serie_Ouvert to 0. Then, after a restarted meter and cleared popups, the next listing must show no error, 12 rows, and Port_Serie_Ouvert at 1. Reporting error 20 rather than a new code keeps the message the user already knows for a lost meter. I release the port at the end of each case so the second case starts clean. SCOPED_TRACE names each case.